Invoice conversion spends too long reading the lines of each run. Today every line is found on its own, then trimmed and scanned separately. The wanted behaviour is a quicker read of a whole run at once, giving exactly the same converted records, including on CR LF endings and indented lines.

Right now ConvertInvoice takes each run from invoice.NextLines and walks it with ForEachLine. For each line view it calls lines.TakeLine, which trims the line and runs ScanLine before converting it. The run is already in hand as one block, so I want to scan it once from the positions of its brackets and hand out lines that are already scanned. That is what ScannedRun does, with its Next(ScannedLine&) loop. The cheaper option would be to keep ForEachLine and only tune ScanLine, but that still finds and trims each line separately.

LineConversion needs a TakeScannedLine entry, and TakeLine should forward to it, so the conversion logic lives in one place. Line numbering stays as it is, with ++number per line handed out. The run's scanner must match ScanLine on the trimmed line exactly. That covers LF and CR LF, a trailing " \r", a last line with no terminator, tab or space indentation, lines longer than the 64 bytes the finder looks at at once, and an empty run. Tests should compare each line from the run against TakeFirstLine plus ScanLine on the trimmed line, value and every tag, and should check that no line is missing or extra.